A WebDAV listing made of a million empty elements, one byte under the 4 MiB listing cap, is accepted as it should be. Nothing checks, though, that the client reads such a listing as it arrives and does not hold the whole body or a tree built from it. I want a test that bounds the memory this costs, so that a hostile server cannot push the client's memory high while staying under the cap.

The oversized-server tests already check that a listing over the cap is refused while it is still arriving, and that the error reads "WebDAV 文件列表过大（超过 4 MB）". A dense listing under the cap gets no memory bound. The archive tests have their own `peak_resident_kib` built on `getrusage`. I move it into a shared peak-memory header so both test files use the same one. ru_maxrss only ever grows, so a peak already set by earlier tests in the same binary would hide what this case does. I therefore run the case with `expect_in_fresh_process`. I also take the baseline after one small request to "/one/dav/", so that whatever a process's first request sets up once is already counted before the peak is measured.

The test then fetches "/dense-listing/dav/" and expects success. It also expects the peak to rise by less than 8 MiB, twice the size of the body. I check that bound only when `kPeakShowsWhatIsKept` holds, because on some platforms the peak probably does not reflect what the process keeps. The failure message reports the rise in KiB. The streaming reader itself still has to be checked separately, by feeding the same body in different pieces and getting the same result.